The struct that describes one row of the main window's control table has a name that reads like a design-time specification, while the code that uses it calls it an "entry" or a "row". Every Apply override already takes a parameter named entry, and the lookup helper, the settings keys and the GUI builder refer to it in mixed terms. I want a single, consistent name for a row of the control table across the control classes, the table, its lookup function, the settings code, the window builder and the tests. Nothing should behave differently.

The header that declares the control classes forward-declares ControlSpec and uses it only as the parameter type of the virtual Control::Apply and of each override: TEdit, TCheckBox, TRadioGroup, TCheckListBox, TComboBox, TUpDown, TProgressBar, TPageControl, TPopupMenu and TStringGrid. The parameter is already called entry everywhere. The comments also speak of "the control table" and of "the table's items". The struct's own comment says "One control", and the comment on the lookup function talks about "the row of a component name". So the code already treats the thing as an entry or row of kFormControls, and only the type name disagrees.

That mismatch is the whole problem. A reader who sees ControlSpec next to a parameter named entry has to work out that they are the same thing. In the GUI header the builder functions MakeRow and MakeWidget name the same parameter spec, and the test loop does the same, so one concept goes by two names. I want the type to match the word the code already uses, so I am renaming it to ControlEntry rather than renaming all the parameters to spec. The entry spelling is the majority, it fits "a row of the table", and it leaves the many Apply bodies that read entry.caption, entry.items and so on untouched.

This is a pure rename and the header is only one part of it. The struct definition and kFormControls in the table header have to follow. So do FindControlSpec, which becomes FindControlEntry to match, and ControlItems. The Apply definitions in the controls source need the new name, and so does the Key struct and its loops in the settings code, including the dereference in TForm1::ReadSettings. In the window header I rename the MakeRow and MakeWidget parameters from spec to entry so the GUI layer reads the same way. Their definitions probably also use spec internally and still need a look. In the GUI test, TabOf and the loop over kFormControls switch to the new names.

There is one leftover I am choosing to leave alone: the helper macro PIMU_CONTROL_SPEC. It is defined just before kFormControls, passed once to PIMU_FORM_CONTROLS, and undefined immediately after, so its name never escapes that spot. I only change what it expands to, so it builds ControlEntry values. Renaming it would touch its #define, the X-macro call and its #undef and nothing else, which is cosmetic. I also keep the forward declaration in the controls header rather than including the table header there, so the include structure stays as it is.

Edge cases are about completeness, not behaviour. Any remaining use of ControlSpec or FindControlSpec elsewhere in the project will fail to compile, which is the signal I want, so I will search the whole tree for both names and for stray spec variables that refer to table rows. I am not adding a compatibility alias, because the old name is what causes the confusion. Field names such as member, kind, tab, items, columns and rows stay as they are, and so does the designated-initializer form of the table.

No new test is needed, since nothing observable changes. The existing GUI test that builds the tabs from kFormControls and compares each widget's objectName, tooltip and enabled state against the model should keep passing after the rename, along with TabOf's lookup through FindControlEntry. The settings round trip through ReadSettings should give identical results. A clean build plus those tests is what pins down that the rename is complete and has no side effects.